When a parameterized test fails or is listed, GoogleTest prints the case parameter as a raw dump of its bytes, which cannot be read. Failures should name the case by its readable name field, so anyone can tell at a glance which case broke.

The parameter structs SideCase and HeaderCase, like the case structs in the other test files, are plain aggregates. GoogleTest has no printer for them, so when it reports a failing instance it falls back to a hex dump of the object's bytes. With pointers, ints and doubles packed inside, that dump means nothing to a reader. Every struct already carries a const char *name, which is the readable label we want.

The lightest fix is a PrintTo overload for each struct, in the same namespace, that writes only c.name. GoogleTest finds it through argument-dependent lookup. I prefer this to an operator<<, because PrintTo affects only test output and adds no general streaming API. I include <ostream> where it is missing. The same one-line printer goes next to every case struct in the other test files, so output looks the same everywhere. A test run should show the case name instead of bytes in failure messages.